When the user sorts the view by a column, the bounded ranking pass ignores that choice. It keeps and orders rows by the tab's own sort key, so the top rows it picks and their order can differ from what the column sort asks for. Sorting by symbol, ascending or descending, or by any other column, should pick and order rows by that column. Ties should break on the tab's usual order, then on the full symbol, then on visiting order, so the result stays stable no matter which rows were offered first.

RankScan today reads each row's key from keys_, which is the tab's precomputed key array, in offer(). before() compares those keys and then breaks ties. For tabs whose sort key is the symbol, by_text_ is set, and before() compares the full sym strings, because an equal key only means the first eight bytes match. Otherwise it falls back to place. The user's chosen column in app.view.sort plays no part, so a bounded scan with a column sort keeps the wrong rows. I will store the optional sort in a sort_ member, set from app.view.sort in the constructor. When it is present, offer() computes the key with column_key(*sort_, row), which probably comes from row_facts.hpp. That is why the include is needed, and I still need to check how column_key encodes descending order into the key.

Tie-breaking under a column sort needs its own function, before_in_column_tie. If the column is Sym, the symbol key holds only eight bytes, so the full symbols decide first, respecting sort_->ascending. After that comes the tab's own key from keys_, then the full symbol ascending, which settles a text tab key the same way by_text_ does. The last tiebreak is place. This keeps before() a strict total order, so the heap result stays independent of offer order, as the comment above offer() requires. I am keeping this branch separate rather than folding it into by_text_, because the column sort and the tab order are different concerns and mixing them would make the comparator hard to reason about.

Other pieces need to follow. The header must declare sort_ and the new member function, and sort_ must sit in declaration order after bounded_ and before bit_. Tests should cover these cases: a Sym sort descending where symbols share their first eight bytes, column ties that fall back to the tab order, and the same top-N picked whatever order rows are offered in.